In the shop screen, a sold-out item looks exactly like one that is still for sale. Its "Buy" caption is in the normal black, even though clicking it does nothing. The caption should be shown greyed for an item already bought. That should hold right after the purchase, when paging back to the item, and when the shop is opened again. Items still for sale should keep a black caption. This is so players can see at a glance what is left to buy.

Today every button is built with a black window-text colour and a grey highlight-text colour; the grey is what the caption shows under the pointer. GSShop never touches the Buy button's colour. After a purchase the index goes into SoldSet(), and a later Buy refuses to charge again, but nothing on screen says so. I want GSShop to set the Buy button's window-text colour from whether the current item is sold: grey when it is, the normal caption colour when it is not. Reusing the hover grey keeps the look consistent. I'll give those two colours names in the screen kit so MakeButton and the shop share them rather than repeating literals.

The colour has to be refreshed wherever the current item or its sold state changes. That means ShowCurrentItem, which covers Init, Next and Previous, and also Buy itself right after inserting into the sold set. Refreshing in ShowCurrentItem also covers reopening the shop, because the sold set lives in the player data keyed by world and tile. The refresh must skip if the button does not exist. The test should read the Buy child's kWindowText colour through each of these steps. It should also check that a second Buy after reopening leaves credits at 200.